Long CSV work from the main window (exporting a regatta to a CSV file and importing one back) gives the user no sign of progress. The progress the program hands to the presenter should show these runs as well. It should show a caption, the number of steps, each step as it is taken, and the end. Users can then see that a large file is still being handled and how far along it is.

The presenter already receives a progress object from the program through setProgress. Other long jobs are being hooked up to the same kind of reporting: the entry import, the printed lists and the PDF pages. The CSV export and import triggered by ActExportCSVFile and ActImportCSVFile probably still run silently, so the presenter has to pass its progress down into the CSV exchange. The export should announce "CSV-Datei wird exportiert..." with one step per section. On the sample group that comes to six sections. The import should announce "CSV-Datei wird importiert..." with one step per line. I would rather route the progress the presenter already holds than have the CSV code build its own dialog. That keeps it testable with the recording progress used in the other tests, and it keeps one place where the window decides how progress looks.

The test should pin down the exact event sequence for the export: begin with caption and count, steps 1 to 6, then end. For the import, the line count depends on the file, so I check only the caption prefix, and that the last step before "end" equals the total given at begin. A zero depth at the end checks that begin and end stay balanced. The presenter test needs the recording progress header included. The import still goes through the prompter's Ok answer.